The scene tests check that each pass gets the right uniforms, but they compare against the scene's own members and constants. If someone edits a constant or renames a uniform or sampler on both sides, nothing fails, even though the demo now looks different. I want a test that fixes, as literal values, the things the demo depends on. That means the light and lamp positions, the cube scale, the shadow map size and SSAO kernel size, the point-light attenuation, far plane, SSAO power and radius, and which texture unit each named sampler reads from.

The existing SceneFrame tests, such as HandsEachPassItsUniforms, draw a frame and read back uniforms. They compare what was sent with values taken from the scene object itself, for example its light view matrix. That proves the plumbing works, but the expected value and the sent value come from the same place. Changing one constant, or renaming a uniform in both the shader and the code, leaves every test green. The gap is that nothing pins the actual numbers or names.

I'll add one test to the same fixture. It first checks scene members directly against literals: lightPosition, the translation column of lampModelMatrix, the x scale of lightCubeModelMatrix, shadowWidth and shadowHeight at 1024, and kernelSize at 32. Then it calls drawFrame(0.0f) and reads uniforms by their string names, using the fixture's uniformVec3 and uniformFloat helpers. On the lighting program it checks the point light's Color, Linear, Quadratic and farPlane. On the SSAO program it checks power and radius. Reading by name means a renamed uniform fails too, not only a changed value. Next comes a small table of program, sampler name and expected unit, checked with glGetUniformiv. This covers gPosition, gNormal, gAlbedoSpec, ssao and depthCubeMap on the lighting pass, the SSAO pass's inputs including texNoise, and ssaoInput on the blur pass. The unit starts at -1, and the failure message streams the sampler name so a mismatch is easy to identify.

Exact float equality is deliberate. The values are literals stored and read back unchanged, so 0.09f and 0.0028f should match bit for bit. The lamp translation is read from the matrix's fourth column, so it depends on the lamp matrix being a plain translation with the expected layout. Any intentional tuning of the demo now also needs this test updated, which is the point. No production code needs to change.